Records read back from the database accept any stored number as an amount of money. That includes an infinity, or a value far beyond what paise can hold, as an outside edit or SQLite's handling of 1e400 can leave behind. Such amounts should be refused as no money, the same way unreadable text amounts are, so no list or card ever shows an infinity. Binary data in an amount column should be refused too, with a clear message.

Today storedNumber hands back value.toDouble() for any numeric value without checking it. Text that is not a number throws. Any other type throws with its Qt type name, which is a poor message for a blob. So an infinite or huge paid_amount, discount_amount, balance_amount, total_amount, expense amount, monthly_salary or payroll allowance slips into the models as if it were money. My plan is to route every path, number or parsed text, through heldAmount, which already bounds what counts as money. Blobs and other types get a message built from values::inWords, so binary data reads as "binary data". I'd rather fix this in the one reader than add checks in each provider, because every table decodes its amounts through it.

In this record-validation test I add bad-value rows for each money column. These cover plus and minus infinity, 1e300, -1e300, 1e17 and a two-byte blob in total_amount. Each should be rejected like the "1,000" text case. The other suites still need a look to make sure they pin down the exact messages and that dashboard sums too large to be money fail their figure.